Today the app can only play a station on this computer. Listeners want to send the current program to a speaker or renderer on their local network and hear it there. Playback should keep using the one connection the app already has to the station, rather than opening a second one. That connection must reach the speaker while the recorder keeps working. Once sound is sent elsewhere, this computer should go quiet. The listener's own volume and mute setting should stay as it was, so that switching back restores things exactly.

Right now PlaybackSession holds a single shared_ptr<StreamTap> in m_tap. setStreamTap replaces it. openUrl hands it to the new MediaItem when the stream opens. That leaves room for just one consumer, the recorder. A tap set in the middle of a stream also only takes effect at the next openUrl. Playing elsewhere needs a second consumer of the same compressed bytes. The recorder can't be displaced. And the cast tap has to join the stream already under way, because the listener picks a speaker while something is playing.

My plan is a small holder of named slots, StreamTaps, with a recorder slot and a cast slot. The session owns one of these, always creates it in the constructor, and always passes it to every item. Changing a slot later then reaches the running item without reopening anything. Reopening the stream to attach a tap would drop the listener's audio and probably hit the station twice, and I want to avoid both. setStreamTap keeps its meaning and writes the recorder slot. setCastTap writes the cast slot. The header comment promises that a new tap "hears it begin", so StreamTaps probably has to replay streamStarted with the current format to a tap attached late. That needs a look when I write it, because the cast side serves the MIME type from the format it is told. Those calls also arrive on GStreamer threads, so the slots need a lock.

For the local sound I add setLocalSound and hasLocalSound, kept in m_localSound and true by default. When it is off, applyVolume mutes the player if the volume is effectively muted or if local sound is off. The Volume object is left alone. Because of that, the listener's level and mute come back unchanged when sound returns, and the session can still pass them to the renderer. I chose muting over tearing down the local pipeline because it leaves the connection and the tap untouched. The cost is decoding audio that nobody hears. setLocalSound returns early when the value doesn't change, logs the switch, and calls applyVolume, which itself does nothing when there is no player yet.

Tests should check three things. First, a cast tap set mid-stream receives data and a start notification. Second, recorder and cast taps both get bytes and clearing one doesn't affect the other. Third, turning local sound off mutes the player while Volume's effectiveMuted stays false, and turning it back on restores the previous state.